Pinging can report an answer that is not ours, and it can fail when it should not. An echo reply is accepted on its sequence number alone, even if it comes from another host or, on raw sockets, from another process's pings. Error messages are misread when a router adds IP options to its own header. Redirects and other unrelated ICMP messages abort the ping with an exception. Only answers to our own request should count, unrelated traffic should be skipped quietly, and an error must still surface when our request was rejected.

Today DecodeDatagram takes only the expected sequence. For types 0 and 8 it reads the sequence at hl + 6 and accepts any match. For types 3 and 11 it assumes the request copy inside the message has a header as long as the outer one, so router options move the read to the wrong place. Every other type throws "Non-echo type response received", which ends the exchange over a stray redirect.

I'll pass a small match description in place of the bare sequence: the sequence, plus an optional identifier and an optional destination address. The identifier is optional because datagram sockets probably already sort echo replies by identifier, while raw sockets do not. The destination filters out a late answer from the previous host. Optionals keep one signature for both socket paths, and the fuzzer can switch each check on or off. Ping needs to fill this in from Host() and the identifier, so I'll expose Identifier() as well.

For errors, types 3, 11 and 12 are handled, and the inner header length is read from the copy itself. I'll reject the message when that length is under 20, when the copy is cut before its sequence, when the inner protocol is not 1, or when the inner type is not 8. A parameter problem raises the exception only once it is shown to be about our request. Anything else returns false. Tests should cover options on the copy only and on both headers, a parameter problem about our request, and echo tests that now set the host they expect. The fuzzer gets an extra control byte.